In the sampleHistory test helper, the scores array initializer is wrapped unevenly and does not follow the project's formatting style. The first row is long and the second row has irregular spacing. It should be reformatted to match the formatter's output, so style checks pass and future diffs stay clean, with no change to the values.

The scores array in sampleHistory lists 26 integers split over two rows. The first row holds fifteen values and runs past where the formatter would wrap. The second row has eleven values, and the 9 has extra padding after it so it lines up with a column above. The content is right, but the layout is probably not what the code formatter would produce, so running the formatter would keep touching this line. I'll rewrap it into two rows of thirteen values, with single spaces after the commas and the continuation row aligned under the opening brace.

This is whitespace only. Every number and its order must stay exactly as it is, because the loop feeds each score into the career history in sequence and calls buyBat when batPercentage drops to 10 or below. Any reordering would change the fixture the tests depend on. I'll recount the 26 entries carefully. No test behaviour should change.